The entropy-coding hot path is slower than it should be. The routine that builds a block's list of variable-length codes, and the routine that packs those codes into a segment's byte buffer, both update counters that live inside the code list on every code. The compiler probably cannot prove that those counters don't overlap the list's entry and byte arrays, so it keeps reloading and storing them in memory. That adds latency to every coefficient coded. The wanted outcome is the same bitstream, produced faster, with the list's final state exactly as before.

Right now buildCodeList resets list.read, list.end, list.codeBits and list.complete at the start. It then goes through the nonzero coefficients after position 0. For each one it writes into list.entries and list.zeroRun at list.end, adds to list.codeBits and advances list.end, all through the CodeList reference. placeRun has the same pattern. Its loop tests list.complete, reads list.entries[list.read], and compares each length against budget. On every code it bumps offset and budget through references and increments list.read, setting list.complete when read reaches end. It batches code bits into a 64-bit pending register so stores don't chain on each other, which shows the author already cares about store-to-load dependencies here.

The likely cause is aliasing. The stores go through uint32_t and uint8_t pointers, and a uint8_t store may legally alias anything. The int fields of the list, and the offset and budget references, are int and uint32_t objects the compiler cannot rule out as targets of those stores. So each loop iteration probably writes the counters back and reloads them. My fix is to copy them into locals: entries, zeroRun, end and codeBits in buildCodeList, and at, room, read and a hoisted end and entries pointer in placeRun. I write them back to the list once when the loop is done. I could try restrict qualifiers or change the struct layout, but locals are portable, local to these two functions, and make the intent obvious. A short comment in each place should say why the locals exist.

placeRun's control flow has to move around this. Before, a code that didn't fit was handled inside the loop. It flushed, called placeEntry on the live list, and returned. placeEntry reads and probably advances list.read and may set list.complete, so list must be current before calling it. I'll break out of the loop with a split flag, flush, store read and complete = (read == end), and only then call placeEntry with at and room. After that, room is zero as before, and offset and budget get written back once. Because the old loop checked list.complete before reading an entry, I need an early return when the list is already complete. The new loop condition is read < end, which agrees with complete only if the two stay consistent. The early return keeps the old behaviour in every case.

Edge cases in placeRun: a list whose first code doesn't fit, where the loop does nothing and placeEntry runs at the original offset. A list that ends exactly when room reaches zero, which gives complete with no split. A call on a list that is already complete, which must leave offset and budget alone. Also, the old code flushed before placeEntry. The new one flushes after the loop in both cases, so pending bits are always written before placeEntry writes at the same position, and the order is preserved.

In buildCodeList the final write-back sets read to 0, end, codeBits plus kEobLength, and complete false. This gives the same final state as the old incremental updates. The end-of-block entry is still written into the arrays with zeroRun 0. The short-pair path still writes both slots and advances by 1 + two.

Nothing else should need to change, though I'll check other callers that might read list fields partway through a build. That shouldn't happen, since the functions are self-contained. Tests should check that encoded bytes are bit-identical to before across blocks that trigger splits, exact fits, and empty (EOB-only) lists. They should also assert list.read, end, codeBits and complete, plus offset and budget, after each placeRun call.